The j3db admin tool only works with database files. A practice cannot be pointed at a database server, and there is no way to move an existing practice from a file into a server database, or between databases at all. Admins need j3db to accept a server URL wherever it takes a database file, and they need a command that copies a whole practice into an empty target. That copy must be verified against the source, and an interruption must leave nothing half-copied in the target.

The tool header of j3db documents every command as taking "--db FILE", with the machine configuration's database as the default. The Args-based command methods (ParamGet, ParamSet, ParamList and the rest) all go through OpenDatabase(readOnly). To add a second kind of target, every usage line has to say FILE|URL. The header also needs one sentence on the URL form "postgresql://user@host:port/name" and the usage text in German to match. The schema probably has to gain server-side steps, with bytea and identity rowids, so that a URL target can be initialised at all. That code and the scratch-folder handling beside the command code both still need a careful look.

I add migrate as a method of its own, Migrate(args), taking FROM and TO instead of using --db, because it needs two databases at once. The target must have no records, and a new file is created for it. The copy runs in one transaction and commits only when the record counts and content hashes of the copy equal the source's. That check lives in CJ3PracticeCopy, not in the tool, so the tool stays a thin caller. The alternative, copying table by table with separate commits, would leave a partial practice behind after a failure or a Ctrl+C. For a file target, the existing scratch-folder-then-rename approach, now generalised beyond init, covers a kill. For a server target, the uncommitted transaction covers it.

Edge cases are a TO file that already exists, which is refused and never overwritten; a TO server database that already has records; and a signal arriving mid-copy. Tests should pin down three things: that an interrupted migrate leaves no target file or rows, that a non-empty target is refused with nothing changed, and that a successful copy matches the source in counts and hashes.